When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file next to the executable cannot be saved. Settings should stay beside the program when that folder is writable, and otherwise go to the user's own config folder. The user's own controllers and cache should also be usable.

Right now the GUI's main builds the ParametersFile path as context.programFolder plus kParametersFileName. That works for a portable, writable install but breaks when the program folder is read-only. The command-line tool has the same assumption through runConvertCommand. I want one shared rule, chooseParametersPath(programFolder, userConfigFolder()), so both entry points agree. The settings file stays beside the program while it can be saved there, and otherwise falls back to the XDG config folder. Always using XDG would quietly orphan existing portable setups. The CLI only applies the rule when no explicit settingsPath is given.

I also fill context.userDataFolder and userCacheFolder in main, so the user's own controllers are found and previews that mix in user controllers go to the cache. A unit test should pin down both outcomes of the choice. One case is a writable program folder returning the existing path. The other is an unwritable or missing one returning the user folder plus kParametersFileName. Seeding the user's copy probably belongs in an install test.